Several loader tests capture standard error through GoogleTest's internal capture functions. Each test calls a start function, runs some code, then calls a collect function. That API is not public and may change. The pairing is also fragile: if anything between the two calls leaves early, the capture stays open and the next capture in the process can fail. I want every place that checks or silences loader messages to capture the output of one clearly bounded piece of code, through a small shared test helper. Each test should still compare exactly the same message text as it does now.

Today this file imports CaptureStderr and GetCapturedStderr from testing::internal. It brackets calls to Loader with them. In PathsThisLoaderDidNotLoadChangeNothing, four ForgetLibrary calls run between the two calls, and the test checks that nothing was written. AnUnknownNameIsReportedAndChangesNothing expects the exact LookupPlugin message about fixture::Hexagon. ANameThatResolvesNowhereNeverMeansAnUnnamedPlugin opens and closes two captures only to throw their text away.

The trouble is that start and collect are separate statements. Nothing ties them together except the order they appear in. A fatal assertion or an exception between them leaves stderr redirected. A later CaptureStderr may then misbehave, and the failure shows up in an unrelated test. Other test files repeat the same pattern: the factory tests, the allocation-failure tests, and the LoadLib tests, including their LoadCapturing helper.

I will put one helper, tova::test::StderrOf, in support/CapturedStderr.hpp. It takes a callable, runs it while stderr is captured, and returns the captured text. I prefer this to a RAII guard object. A guard would still leave the test to decide where the captured region ends. A callable makes the region a visible block, and the result is a value that can go straight into EXPECT_EQ. I want the helper to close the capture even if the callable exits early. An ASSERT inside a void lambda only returns from that lambda, so the helper still gets to collect the text.

In this file I replace each bracketed region with a lambda captured by reference. The EXPECT_FALSE checks stay inside the lambda, because they are part of what runs. Where text is compared, the expected literal stays unchanged, so the behaviour under test is the same. In the unnamed-plugin test, the two discarded captures become one region covering both LoadLib and ForgetLibraryOfPlugin. The only purpose there is to swallow their messages, probably so they do not clutter the output. I add a comment saying why the capture exists at all. The using-declarations for the internal functions go away, and the new header is included. The other test files get the same treatment. There, local variables such as product or messages are assigned from inside the lambda or taken from its return value.

The tests themselves pin down behaviour. Calls on paths this loader never loaded, including the empty string, must write nothing. An unknown plugin name must produce exactly one LookupPlugin line. The loader state checks after each capture, IsLoaded and AllPlugins, stay outside the captured region so their results do not depend on the capture. One detail still needs a look: whether GoogleTest's failure output from an EXPECT inside the lambda could land in the captured text. I believe it goes to stdout, which would keep the empty-string comparisons meaningful.